When saving the roster fails as the calculator window closes, the user sees a message box naming "vemo.ini", and that is all. Once the window is gone, nothing remains to show that anything went wrong, and nothing says that the roster typed since the last start was lost. The same failure should also go to standard error. It should start with the program's "vemo_gui: " prefix, name the file, and end by saying the roster typed since the last start was not saved. The window's current behaviour on a failed save should stay as it is.

The test failed_save_keeps_the_window_once makes a folder named vemo.ini so that saving fails. It builds Form1 from the recording launcher and presenter, shows it and clears the presenter. Its first close attempt leaves the window visible, with exactly one message naming "\"vemo.ini\"". A second close then succeeds so the user is not trapped. The only place the failure goes is the presenter, which is why no trace survives the window.

I want Form1 to write the failure to an error stream as well. I will let the caller pass in a std::ostream rather than have Form1 write straight to std::cerr. That lets the test hand it a std::ostringstream and read back exactly what was said, without redirecting the process's real standard error. Redirecting it would be fragile and would leak across tests. The existing two-argument construction is used elsewhere in this test file, and probably also in the application's main. Those callers should keep working, most likely through a default of std::cerr. I still need to check how the production entry point builds the window.

I need to pin down the wording. The line starts with "vemo_gui: ", contains the quoted file name just as the message box does, and ends with " The roster typed since the last start was not saved." followed by a newline. The trailing newline matters because standard error is read line by line, so the test checks ends_with including it. Checking the prefix, the file name and the ending, and not the full text, leaves room for the operating system's reason in the middle, which varies by platform. I won't assert how many times the line is written. The test only checks the one message box, and the second close still has to succeed as before.

In the test I add the sstream include and give this one test its own ostringstream. I build Form1 with it and assert on errors.str() after the message box check, with the captured text as the failure message so a mismatch is readable. The other tests keep the two-argument form.

While in the file, I will tidy it to match the formatting in neighbouring files. That means sorting the test_support includes and using declarations alphabetically, wrapping the long launcher_.finish call and the long QVERIFY2 loop, and aligning the comment on the "started" column. None of this changes behaviour, but it keeps the file consistent with the formatter the rest of the project now follows.